When the run test times a hand-over script's waits, a busy machine can make a wait look far longer than the screen's animations. A wait for a module screen, the strip's layout move or the tour's fades then fails its bound, even though the title itself behaved correctly. The run log should say how much of each ended wait was time the machine kept the title from running, measured by the title itself. A check can then subtract that part and stop failing on loaded machines.

Today the run log's frame watch records, per watched script, the frame count, the longest gap, the latest frame's lateness and the duration. A frame more than kLateFrameMs late gets its own "late-frame" line naming the step last begun through NoteWatchStep. Nothing adds up lateness, and a frame only a little late gets no line of its own. The panel's wait callback writes "script-wait SCRIPT STEP ms N", and the run test compares N alone with the animation plus a quarter plus a second. So when the machine starves the title, many slightly late frames make the wait longer, and nothing in the log accounts for it.

I want a running sum in the watch state that every NoteFrame adds its lateMs to, within the budget too, because small lateness over many frames is exactly what stretches a wait. NoteWatchStep resets the sum, and it has to reset even when the name is null. It also has to do nothing at all without a watch, so I restructure its early return. StepLateTotalMs returns the sum only while a watch is on, and 0 otherwise. Frames noted before the watch or before its first step do not count: the step reset clears them. The panel appends " late-total-ms L" to script-wait lines but not to watchdog lines, since a wait that was given up isn't being timed against an animation. The run test then requires the field and bounds waited minus late. The header and usage comments need the new field described.

A test should pin down these cases. With no watch the sum stays 0. A new step starts from 0, and frames from before that step are dropped. Both a large lateness and one exactly kLateFrameMs late are included. The next step starts from 0 again. After EndFrameWatch the sum reads 0, and frames noted after that are ignored.